The welcome title and the boxed footer are copied out by hand in several receipt reports. The "欢迎光临" line over the shop name appears in both consumption and top-up reports, with the shop line in a smaller font on the 58 mm layout. The bordered, wrapping footer box with space before the cutter appears in the wide consumption report. Any adjustment to these blocks has to be repeated in every copy, and the copies can drift. I want each block defined once and shared, with every receipt printing exactly as it does now.

Right now each consumption report builds its own title. RMReport2 and RMReport3 each add a Title band with "欢迎光临" (height 7, 12pt bold) and a second band with the shop name from the 店铺 setting. In RMReport2 that second band is also 7 high at 12pt bold. In RMReport3 it is 6.5 high at 10.5pt bold. The top-up reports repeat the same two variants. RMReport1 builds its footer inline. It adds a 13-high Summary band holding an 11-high text at y 1, wrapped, centred and bordered on all four edges, with the 票尾 text in the body font. After that comes a 9-high Summary band as room before the cutter.

I will add two helpers next to font and centred in the shared reports namespace, since centred already lives there and both report files use it. The first is welcomeTitle, which takes a narrow flag. I prefer a flag over passing height and font size, because the two layouts are the only variants and the flag names the difference. The second is boxedFooter, which takes width, text and font. The font stays a parameter so the caller still passes its own body font. I am keeping the wide-roll footer geometry fixed because only one caller uses it.

The main risk is an off-by-one in the narrow variant. false must give 7 and 12pt, and true must give 6.5 and 10.5pt, and each call site must pass the right value: false for RMReport2 and true for RMReport3, in both files. Band order and kinds have to stay the same. A test should compare the band sequence, heights, fonts, texts, alignment, wrap and borders of each report before and after, ideally through a rendered snapshot of every receipt layout.